The headers are being reorganised: shared helpers are moving out of the app directory, and engine headers are moving into subsystem folders. This benchmark still includes the old paths. It needs to build against the new layout without any change to what it measures or to its results.

The benchmark runs a busy round in two ways: the update and collision passes alone, and the whole frame with drawing. It pulls in delta, globals, random_number and register_assets from app/, and headless_platform from engine/. After the reorganisation, those four helpers live under common/ and the headless platform lives at engine/platform/headless/. So the old includes break the build. I could add forwarding headers at the old paths, but the tests and sources that change alongside this one all switch to the new paths directly. I'll do the same here so nothing depends on stale locations.

The benchmark also uses tile sets, which probably used to reach it transitively through one of the moved headers. I'll include game/tile_sets.h explicitly, as the sibling tests now do. The benchmark's logic and timing loops stay untouched. The only check needed is that it compiles and links, and that the benchmarks still register and run.